Asking the decoder manager for the next audio or video decoder mid-playback can silence a stream. When no other decoder connects, it takes the working decoder out anyway and leaves the branch held, so its data is dropped until the graph is rebuilt. A request for "the next decoder" that finds no alternative should leave things as they were. The decoder in use, its user link and the frames notifier after it should stay in place, and playback should resume as it was, running if it was running, with no stream error. The call should still return an empty name.

Today NextDecoder stops the graph and holds the branch's output pad. When the trial state is 2 and there is a current record, it adds that decoder's class id to the exclusions and removes the user link for the stream's major, sub and format type. Then it tries candidates. If none connects, it logs "no decoder connects the stream" and returns empty right there. That early return leaves the probe on the pad and never restarts the graph. By then the old decoder is gone, so the branch is dead.

The fix is to capture at the start of the step what it began with: m_decoder, m_current, m_ownDecoder, m_notifierInserted, and whether the link was removed. On failure a private Restore puts that back. If there was no decoder it reconnects upstream to downstream directly. Otherwise it re-adds the element under its own name, or under a numbered "Video decoder" or "Audio decoder" name if that is refused. It links the upstream output pad straight to the decoder's input pad with gst_pad_link, because the decoder filter already holds the prepared decoder and a second preparation is refused. If the notifier was inserted before, it goes back between decoder and downstream. If the link was removed and a record is restored, the user link is set again. Only if Restore itself fails does the branch stay held. Otherwise the normal tail runs: the probe comes off and the graph runs or pauses as before, and the function still returns empty when nothing new connected. Re-running the full candidate search just to find the old decoder would be wrong, since it was just excluded and the built-in links might pick something else.

The header comment and the NextDecoder doc need to say that the previous decoder serves on.

The test should make the step find nothing. It uses a decoder manager with no audio decoder and registers every AAC candidate as a built-in link, which a step refuses. It places them at up to four keys of increasing specificity taken from MediaTypeFromCaps, asserting there are at most four. After playing past two seconds, NextDecoder must return empty. The in-use element must be back in the graph, the state must be Running, the position must advance another two seconds, and no error may fire.